When the editor shows a running program's memory, the value info panel's address and selection boxes should display real memory addresses, not file positions. Those addresses can be much longer than any position, and the boxes are sized once for positions, so a long address would be cut off. The address boxes need to widen to fit any address a program can have, but only while live memory is shown. File documents should keep their compact layout.

The panel's constructor creates the boxes and then, in one pass, sizes each of its columns. A column is as wide as its longest label and the widest text from WidestValueText for its boxes. The same pass sets the minimum width from that and from PlaceTypedValues, and fixes the height. That sizing runs only once, at construction, and only for file positions. The value computation is now going to put addresses into vbAddressDec, vbAddressHex, vbSelStart and vbSelEnd, and WidestValueText takes an addresses flag that returns 47-bit-wide samples for those boxes. So the panel needs a way to redo its column layout whenever the document switches between file and live memory.

I'll move the column sizing into its own PlaceBoxes and run it from the constructor and from a new ShowAddresses(bool). ShowAddresses returns early when nothing changed, because UpdateValueInfo calls it on every caret update. The typed values' layout doesn't depend on addresses, so I lay them out once, keep the right edge they reach in FTypedWidth, and reuse it for the minimum width. The fixed height stays in the constructor, since the rows don't move; only the widths do. A test should check that the address box gets wider with ShowAddresses(true) and shrinks back with false. It should also check that the minimum width follows, and that a repeated call changes nothing.